The `set` command and the panel field doors can edit everything on the Career panel, but nothing on the School panel. There is no way to set a child's or teen's school or grade. There is no way to set a university student's major, class, class performance, GPA or remaining hours. A child's school performance is also refused, because performance is treated as working-age only. The CLI should reach these fields under the same rules the School panel uses, so scripted edits match what the GUI allows. Every field a panel edits should have an operation that governs it.

Today this operations file only covers the Career panel. It handles career and level, retired career, performance, pension, vacation and NPC type. Each entry in kCareer pairs a name and help text with an apply function, a `governs` predicate and a `fieldDoor`. Performance starts with a WorkingAge check, so a child with school performance gets "only teens, adults and elders have a job performance here". The school fields have no operations at all: schoolGuid, schoolGrade, universityMajorGuid, universityClass, classPerformance, gpa and remainingHours. So the one-door test cannot count them as reached.

The rules live in career/education.h, next to career_rules. They include AttendsSchool, StudiesAtUniversity, HasUniversitySliders and UniversityClassEditable, the setters, the SchoolGrades table and MajorClasses. I want this file to stay thin: check who may have the value, parse what is typed, and hand off to the setter, which refuses out-of-range values itself. I won't duplicate range checks such as grade 1 to 13 or GPA up to 1000 here.

Performance is widened with `!WorkingAge(sim) && !AttendsSchool(sim)`, since the same field backs the child's School panel. The message is reworded to name children too.

For grade, the panel speaks in letters, so I first match the value exactly against SchoolGrades(). The index plus one is the grade, so "A+" becomes 13. Only if no letter matches do I fall back to Number, and SetSchoolGrade rejects 0 or 14. School takes the GUID upper-cased, so "b58867d0" works.

Major is the trickiest part. It takes KEY[:CLASS] through KeyAndLevel, and the key must be one of the majors according to FindMajor. A class is allowed only where the panel lets the user choose one: UniversityClassEditable(flags, c.advanced), meaning advanced mode with University installed and not every expansion. The class must also fall within MajorClasses(key).size(). I call SetMajor first and SetUniversityClass second. SetMajor keeps the current class when it fits the new major, so the class range check is made against the new key. StudiesAtUniversity depends on the installed expansions, because without Pets a dog can't be told apart.

The universityClass field door has no major in its value. It rebuilds one as GuidKey(sim.universityMajorGuid) + ":" + value and reuses MajorOp, so both fields follow one rule. Class performance, GPA and remaining hours share a check: a university student with HasUniversitySliders. They differ only in the setter, so a template over the setter's function pointer avoids writing three near-identical functions. One ValueDoor dispatches the simple fields by name, and its final branch falls through to remaining hours. That is fine only because each operation's `governs` predicate limits which fields reach it.

The demo game needs pupils at both schools, a sim with no stored school, a young adult at university and a grown-up who studied once. The one-door test should visit the School panel for a child and a young adult. It goes first because the Character panel's young-adult box would take the sliders away, and it should then check that the five school fields were reached. A CLI test should pin down several things: a lowercase school GUID and letter grade "A+" stored as 13, and a major change that keeps class 5. The CLI test should also show that the class is refused outside advanced mode. The education rule tests cover the keep-the-class behaviour, Undeclared having a single class, and the GPA and remaining-hours bounds.